The station page tests no longer match how the route editor behaves. The last stop of a direction should announce no next stop, and next-stop texts may now stay on stations in the separate layout. Typing Cyrillic names through the helper does not reliably reach the fields. The save test only checks one save and never checks that undo and redo round-trip through saving. I want the tests to state these rules: appending a stop moves the announcement to the previous stop, and undoing everything after a save and saving again restores the example route's files exactly.

The `type` helper selects the field's text and then sends the whole string through `QTest::keyClicks`. Almost every name these tests type is Cyrillic, such as "Остановка D." or "Остановка Цирк.", and `keyClicks` takes only ASCII. So the test can end up checking text that never actually arrived in the field. I will send one key event per character instead, with `Qt::Key_unknown` and the character as the event text, and keep the final Return click. This does not depend on any key mapping, and the fields receive exactly the string I pass.

The editor now treats the last stop of a direction as one that announces no next stop. The sequence planning skips the forward direction's last stop when it splits entries out. The "append" row still expects the removal button to be shown, and it says nothing about next-stop texts. That is the wrong thing to pin down. After I append D to A B C and name it "Остановка D.", the new last stop should have an empty next text. Station 2 should now announce "Следующая остановка D.". I will assert both, and drop the visibility check, which is not what this row is about.

The random sequence test builds tokens and sometimes gives a stop a ">Скоро" suffix. That includes the last stop before the " |" direction separator and the last stop on the line. Under the new rule, such routes are not ones the editor would produce. The round trip would then compare against an original that cannot be rebuilt. I will remove the suffix from the last stop of each direction with a regular expression that matches ">Скоро" followed by " |" or the end of the string, keeping the separator. The per-station check inside the loop also claims that in the separate layout every `nextName(0)` is empty. That is no longer true, so I will keep only the role check: in the separate layout, with the previous layout also separate, a station keeps its entry or stop role. These rounds write many route files, so the temporary directory should use the test support's fast temporary template.

The whole-window test adds a station called "Цирк" and saves once. The save action is worth checking more carefully, because it should track whether the route differs from its files. My plan has five steps. First, confirm that save is enabled after the edit. Then undo everything and confirm that save becomes disabled. Then redo everything, save, and compare ost.txt and coord.txt with the expected data files. Next, undo everything again: the route now differs from the files just written, so save must be enabled again. Finally, save and compare both files with the untouched route12 example. This proves that undo fully restores the original route byte for byte through a real save.

There is an edge case in the second undo pass. If the undo stack's clean index moves to the saved state, then undoing past it must mark the route as modified. The `isEnabled` check after that pass pins this down. The comparison against `TESSALY_EXAMPLES "/route12/"` assumes the example files are exactly what the editor writes for an unchanged route. That probably holds, but the files' encoding and line endings still need a look.

The check helper also has a small layout change in its ternary and in the row lambda. This changes only the layout, not the logic. I will add `<QRegularExpression>` and the file test support header to the includes.